The short-text path of the text hash costs more than it should: every text of eight bytes or fewer goes through the full multi-round finish, even though these lookups dominate loading. The wanted outcome is a cheaper hash for short texts that keeps them exactly distinguishable and still spreads numbered texts evenly over hash-table and cache slots.

Right now text_bytes::hash folds any text under eight bytes into one word, xors it into a length-seeded value and then runs the full avalanche finish. That finish exists because TextHashIndex::find and place pick a slot with hash & mask_, so the low bits must depend on every byte. For short texts one multiplication by an odd constant would do the job, since it is one-to-one and keeps the exactness kExactHashBytes promises. The catch is that multiplication only carries each byte upward, so the low bits stay weak while the top bits mix well. So I want slots chosen from the top bits through a shared slotOf(hash, slots). A single rule in one place is better than making every caller shift on its own.

In this index, both find and place need to use the same slotOf, and probing stays linear with mask_. A table of one slot has to map to slot 0. slotOf guards slots <= 1 because a shift by 64 is undefined. CellConverter::setFor has to receive the slot of the hash rather than the raw hash. Its dates keep using their day count as the key. The spread test should now check slotOf across short and long prefixes.